Loops are sized to the wrong number of threads. The thread count comes from the process's CPU affinity mask. It ignores a container's cgroup CPU quota, so a service limited to two CPUs on a large host oversubscribes. Once a thread has joined the process's pool, it keeps reporting the pool's full width even after it is pinned to one CPU. Searches then split work that should run whole on the calling thread. The count should follow what the calling thread may actually use now.

Today the header documents `affinity_cpus()` as the CPUs in the process's affinity mask. The arena is sized from that mask, and `num_threads()` reports the loop width for the calling thread. A thread that ran a `for_each` stays attached to the arena, so its count probably reflects the arena's size and not its current mask. A cgroup quota such as `cpu.max` or `cfs_quota_us` is never consulted. Both cases overstate the parallelism, and search code that splits work on that basis burns CPU for little gain.

I plan to compute a per-thread `available_cpus()`: the calling thread's own affinity mask, capped by the cgroup quota where one is set. `num_threads()` will then be an installed executor's concurrency, a `with_threads()` pool's size, or else `available_cpus()`, never more than the arena the thread sits in. The quota comes from cgroup v2 `cpu.max` or v1 `cpu.cfs_quota_us`/`cpu.cfs_period_us`, walking the process's cgroup and its ancestors and keeping the smallest. Re-reading those files on every call would be wasteful, so `quota_cpus()` caches the value for a second. The arena itself is sized from what is available when it is first used.

I will expose the text parsers, `cpus_of_cpu_max` and `cpus_of_cfs`, so they can be tested directly. The rule is ceil(quota/period), at least 1. They return 0 for "max", "-1", an empty or malformed field, a zero quota or period, or trailing tokens. A trailing newline must still parse. The tests should pin those texts. They should also check that a thread which did pool work and is then pinned to one CPU reports 1 thread, and that a dense search on that thread no longer splits its work.